The tag dumping tool cannot read MP3 files, bare ID3 or APEv2 tagged files, Monkey's Audio, Musepack, WavPack, TTA, TAK or WAV files. Dumping these should report their tags, just as the already supported formats do, so that these common files are covered.

Today dumpTags builds a Probe and walks the readers table twice. First it returns the result of the first reader whose matches(probe) succeeds. After that it falls back to readers whose extensions fit the path. None of those readers handles MP3, ID3, the APEv2 family or WAV. These formats overlap: ID3 and APE tags can sit on many containers, and MP3 has no strong magic at the start. So a single table entry with a simple probe test and extension list is a poor fit. I would rather put the detection and parsing for the whole family in a separate source file behind one function, dumpId3ApeWav(path, d), that fills a TagDump and returns whether it recognised the file.

I call it after the content-probe pass and before the extension fallback. That way a file with a clear signature still goes to its own reader. A misnamed MP3 or APE-tagged file gets parsed by content, not by its extension. The declaration sits at file scope, outside the anonymous namespace, so the other file can define it. Tests should check each listed format dumps its tags. They should also check an MP3 named with a foreign extension is still read, and that existing formats resolve to their usual readers.